The table phase and the procedure phase of the comparison engine each repeat the same two-direction scaffold: building name indexes for both sides, resetting the per-object progress bar, logging the "Vergleich … (1 - 2) starten" / "(2 - 1) starten" lines and running the pass twice. Any fix to that sequence has to be made twice, so the two phases can drift apart. I want this scaffold in one place. The visible behaviour must not change at all: the same rows, the same log texts in the same order, and the same progress bar steps.

Today `CompareTables` and `CompareProcedures` each fetch their two name lists and build a `NameIndex` for each. Each defines a `compareBoth` lambda. Then each writes out two nearly identical blocks: `resetBar(Bar::Objects, size)`, a hard-coded log line, and a call to `RunPass` with the lists and indexes swapped and the direction set to 1 or 2. `RunPass` itself only covers a single direction. So everything that makes up "one phase" is still spread across the callers: index building, bar reset, start message, and the swap of sides. Only the per-name loop and the pass-bar step are shared.

I plan to widen the shared helper so it covers the whole phase. The new template takes both raw name lists, builds the two indexes, and runs both passes itself. The callers shrink to fetching names and passing a lambda for the "both sides have it" case. I could have kept `RunPass` and added a thin wrapper around it. That would leave a second member function whose only caller is the wrapper, and its long parameter list would stay exposed through the header. A local lambda inside the phase function is simpler. It captures `out`, `kind`, `compareBoth` and the message text by reference, so both passes call the same `compareBoth` object.

The log text has to come out exactly as it does now. I derive the object word from `kind`: "Tabellen" for `ObjectKind::Table` and "Proceduren" otherwise. I then assemble "Vergleich " + word + " (1 - 2) starten", or "(2 - 1) starten" for direction 2. That reproduces the four strings now written by hand. The order inside each pass also stays the same: bar reset first, then the log line, then the loop, then `AdvanceProgress(Bar::Passes)` once at the end. The loop body stays as it is. It yields, skips excluded names, adds a `MissingRow` when `indexOfEntry` returns a negative value, and otherwise calls `compareBoth(StepFor(name, direction))`. The Objects bar steps for every name, excluded or not. An empty list still resets the bar to zero, still logs and still advances the pass bar. That matches the current code.

The header has to follow. The private declaration changes to the two-list signature. The comment above it should describe both passes, not one. `NameIndex` no longer appears in the header once the indexes are built inside the implementation, so its forward declaration can go. I should check that nothing else in the header still needs it.

There is a related duplication one level down. `CompareFields` and `CompareIndexes` each log "Vergleiche … (digit) in Tabelle name" and then call `OpenTablePair`. I'll fold that log line into the opening helper, now called `StartTableComparison` and given a `what` argument. The log line stays before the open attempt, so the message order is unchanged. I also want to look for any other callers of `OpenTablePair` before renaming it. In the tests, the field and index case loops repeat the same setup and checks, so I can share them through one helper that takes the schema pairs and the row prefix.

What the tests must pin down is that nothing changes from the outside. The existing test for tables in both directions, which checks rows and log order, should keep passing without edits. I'd also check that a procedure-only run still logs "Vergleich Proceduren (1 - 2) starten" before "(2 - 1)". I'd check too that missing rows carry direction 1 and 2 correctly, and that an excluded name gives no row in either pass. The field and index difference cases act as regression checks for the change to the open-and-log helper.